Play mode and draw mode each define their own undo command for a grid edit. Both classes hold the grid before and after the edit plus a callback that puts a grid on screen, and they behave the same way: the first redo does nothing, because the edit is already showing. Keeping two copies invites them to drift apart. Both modes should share a single grid-edit undo command, with undo and redo behaving exactly as they do today.

In this file, StrokeCommand is a QUndoCommand that stores the before and after CellGrid and a std::function that shows a grid. It skips its first redo because the stroke is already on screen when commit pushes it. Undo shows the before grid, and any later redo shows the after grid. DrawMode's PictureCommand is a line-for-line copy of it, with the same firstRedo flag. Only the callbacks differ: play mode calls setPlayerCells, while draw mode calls showPicture and then checkPicture. I can therefore move the class into its own header and source file, take the callback as a constructor argument, and have both modes push that shared command. I prefer this to making one mode include the other's internals, because each mode keeps its own callback and neither depends on the other.

Once the class is shared, this file no longer needs <QUndoCommand> and only includes the new header. Commit keeps its existing behaviour. It calls document.setPlayerGrid(after) before pushing the command. Undo still goes only through setPlayerCells, so whether that also updates the document's player grid still needs a look. In draw mode, suggestFix also has to switch to the shared command. The shared class needs its own test: pushing the command must not call the callback, undo must show the before grid, and redo must show the after grid again.